Three log grid tests each fill the database with the same block of contacts. They use the same inline loop: one transaction, contact number N on 144 MHz with call S5N, timed N minutes past 10:00. The loop appears three times with only the count changed (500, 300 and 100), so changing the fixture data means editing it in three places, and the copies can drift apart. I want the log grid test fixture to offer this filling once. Each test should only say how many contacts it needs, and the data and timing should stay exactly as they are.

Right now RowsAreReadOnlyWhenShownAPageAtATime, ARefreshReadsAgainOnlyTheRowsWritten and ScrollingAwayFromTheEndBrowsesAndBackToItEnds each open a scoped TTransaction on *Db. Each then loops i from 1 to a count, calls Insert with "144 MHz", serial i, call "S5" plus i, and a time built from 10 + i / 60 hours and i % 60 minutes zero-padded to two digits, and commits. LogGridTest is currently an empty subclass of GridFixture, so it is a natural home for this.

I'll give LogGridTest a protected member that takes the count and does the whole transaction: same loop bounds, same Insert arguments, same commit. Each test then calls it with 500, 300 or 100 in place of its block. I prefer a fixture member over a free function like VisibleFields because the helper needs Db and Insert from GridFixture, and a member reaches those without passing anything in. Putting it in GridFixture itself would be wider than needed, since only these log grid tests use the pattern for now. I'll keep the transaction inside the helper so callers can't forget the commit. The scoped TTransaction ends inside the helper, which matches what the inline braces did.

There are edge cases to keep. The time formula must stay exact: at 60 and above the hour rolls over, so contact 60 is 11:00 and contact 500 is 18:20. The tests may depend on the order or the spread of those times. Call order must also stay the same. The first two tests hide the grid before inserting, and the scrolling test inserts before ReopenAtEnd, so the call should sit exactly where the block was. A short comment on the helper should state the data it makes, so a reader of a test knows what "N contacts" means.

No behaviour changes, so no new test is needed. The three existing tests are the check. After this they should still pass with the same expectations, such as rowCount being 500 after filtering to 144 MHz and the scroll bar maximum being above zero.